The Python reader of model output does not give the same results as the exports. Cells holding the fill value -9999, or values outside the valid range, come back as ordinary numbers. A single block whose leading records do not match aborts the whole read, with no option to carry on. Loading a model does not check its years, does not report cells that share a position, and does not flag output-list entries that cannot be read as variables. Python users should see missing data as NaN and hear the same warnings and faults as the exports. They also need a way, `nan_bad_blocks`, to keep going past a bad block and get its message back.

Today `read_checked_values` reads one block, or part of one, into `dest` after checking it. On a cell-count, year or month mismatch in the leading records it throws ModelFileError with `leading_record_message`. Otherwise it copies the floats unchanged. `read_values` loops over times and layers, and the first mismatch ends the call. It returns only the array. `load_model` calls `viewer::load_model_files` and builds dicts of the entries, grid, cells and land. The model's warnings are never passed on, the years are not checked, and entries with an unusable name or no layer count are listed like any other.

The exports already treat the fill value and out-of-range values as no data. `veldra_export` prints `state.warnings`, runs `check_run_years`, and refuses an entry that `variable_entry_fault` objects to. Python should match. In NumPy and xarray the natural form of "no data" is NaN, so I replace `kFillValue` (-9999.0f, which a float holds exactly, so an equality test works) and anything failing `in_valid_range` with a quiet NaN. I only do this when the block passed its checks, right after the copy or read into `dest`.

For bad blocks I could catch ModelFileError inside the loop. I would rather have `read_checked_values` return an optional message: NaN-fill the `span.cells` values and hand the text back. The loop runs with the GIL released, so I cannot append to a Python list there. I collect the notes in a `std::vector<std::string>` and build the `py::list` only after the scope ends and the GIL is held again. The flag defaults to false, which keeps the current raising behaviour: the leading-record faults still throw the same message. The return type does change to a tuple of the array and the list. Any Python caller of `read_values` must unpack it, and that wrapper code still needs a look. The notes follow the loop order of time then layer, so messages line up with the blocks.

In `load_model` I run `check_run_years` and `check_calendar_years` inside the same GIL-released block as the load, so their LoadError goes wherever the existing load errors are translated to Python. That path is probably the same one, but I should confirm it. The calendar check belongs here because xarray's CF calendar counts years from 1. Each entry gets a "fault" key that is None or the message from `variable_entry_fault` with `model.list_path()`. The Python side can then leave such entries out with a warning instead of failing later. The result dict gains "warnings" from `model.warnings`. I also need `<limits>`, `<optional>` and the valid-values header, and the docstring must describe the new return shape and argument.

For edge cases: a value already NaN in the file stays NaN, because it never equals the fill value and `in_valid_range` probably rejects it. That is worth confirming. With a partial span, only the requested cells are NaN-filled for a bad block, which is right because `dest` holds just `span.cells` per block. Faults other than the three leading-record ones are untouched by the flag.

Tests should cover several cases. A block containing -9999 and out-of-range values should read as NaN, while neighbouring valid values survive. A mismatched leading record should raise ModelError by default. With `nan_bad_blocks=True` the same block should be all NaN, the other blocks intact, and the list should hold exactly the expected message in order. On the model side: "warnings" should list shared-position cells, "fault" should be set for a name with a slash or a missing layer digit and None otherwise, and loading should fail for a last year before the first and for a first year below 1.